Every funds screen in the trade account module (the deposit/withdrawal history query, fund-password change, transfer and balance query screens) builds its network manager with the same two steps: create a PXTradeNetworkManger and then attach a reply relay bound to the view controller. The repeated pairing is noise, and a screen that forgets the delegate step silently loses its replies. I want one clear way to get a manager already wired to the screen's reply handlers. These files should also conform to the project's include order and line-width formatting, so future edits produce clean diffs.

Today the history query screen's send builds the query dictionary (s_time, e_time, start_num), then calls PXTradeNetworkManger::create() and immediately setDelegate(PXTradeReplyRelay::create(*this, *this)). It records the raw pointer in m_inFlight, sets m_inFlightIsMore, and fires getCheckGoldRecode. The fund-password, transfer and balance screens repeat the same two-line pattern before their own calls: modifyBankingPasswords, getcheckAccountBalance, and probably the transfer call too. The relay is what routes replies back to the controller, so the manager is only usable once the delegate is set.

The need is mostly structural. Having create and setDelegate as separate statements at each call site means each screen restates the wiring, and nothing stops a caller from using a bare manager. Since PXTradeReplyRelay already owns the knowledge of how a controller becomes a delegate, it is the natural place for a factory, newManager(*this, *this), which returns the manager with the relay attached. I prefer that over a helper in PXTradeViewKit or a base controller method: the relay header is already included by every one of these screens, the two reference arguments stay the same as the current create call, and no screen needs a new include.

The return type matters. In send, manager.get() is stored in m_inFlight, so newManager has to return the same kind of owning pointer create returns today, with the same lifetime semantics, so that the comparison against m_inFlight in the reply path keeps working. The ordering must also stay the same: delegate attached before m_inFlight is recorded and before getCheckGoldRecode is issued, so a reply cannot arrive before the relay exists. I still need to check how the relay is held (the delegate may be weak or owned) and make sure the factory keeps it alive exactly as the current call sites do.

Alongside this, I am bringing these files in line with the formatter: the PXTradeReplyRelay include moves after PXTradeRefusalAlert and PXTradeQueryDay to restore alphabetical order, and long calls are rewrapped to the column limit. In this file that covers the kRecordLines table, the two header ImageViews in initChuRuJinList, fillTotal's label, and the label construction in recordView. These are whitespace-only; the table keeps the same seven title/key pairs in the same order, and the Rects, font sizes and colours are untouched. The other screens get the same treatment, including reindented continuation parameters on textFieldShouldChangeCharacters.

Edge cases are few because behaviour should not move. The "more" paging path still stores m_inFlightIsMore before the request. A second send while one is in flight still overwrites m_inFlight with the new manager's pointer, as before. I should grep for any remaining create-then-setDelegate pairs in other trade screens so the old pattern does not linger, though leaving one behind would not break anything.

For tests, I would pin down that a manager from newManager has its delegate set to a relay forwarding to the given controller, that a reply to the history query reaches the controller and is matched via m_inFlight, and that the more flag is respected on load-more. A formatting check over these files should pass with no further changes.